The assertion on a failing detail call in CheckEnumerationOverSetupApi is hard to read. The expected system error is built inline in an already long condition that wraps awkwardly. It should read plainly while checking exactly what it checks now.

Right now the check builds usb_dvk::SystemError from ERROR_NO_SUCH_DEVINST inside the Check condition. It compares that with system.GetLastError() alongside !ended, list.size() == 1 and the col02 path. The cast and the call push the condition over two lines, so the part that matters is hard to spot. I will build the expected value first as a named const std::error_code, then compare against it. That shortens the condition to one line and makes the comparison's type explicit. SystemError probably yields a std::error_code or something that converts to one. I should confirm that, because the old code only ever compared its result directly.

I considered just reflowing the inline expression, but the cast inside the call would still crowd the condition. Behaviour must stay identical: the same four conditions, the same failure message with Paths(list) and the error message, and the following fake::sets check untouched. The test keeps pinning down that a failing detail call leaves the enumeration incomplete, records that error, and still lists the remaining interface. Nearby work renames the Succeeded helper and lets a transfer failure take priority over unreadable text. That is separate from this test.